The LiveQuery WebSocket connection reads each incoming message into memory in full, whatever its size. If a server sends one huge message, the client keeps it all. The read buffer also stays at that size for the rest of the connection. We want a cap on message size with a sensible default. A message over the cap should end the connection, and the close reason should say the failure was about size, so callers can tell it apart from ordinary I/O errors. After an unusually large message that is still within the cap, the buffer's memory should be given back.

Right now `BasicConnection` sets up the stream after the TCP and TLS stages. It hands time-keeping to the WebSocket layer through `handshake_timeout`, `idle_timeout` and keep-alive pings. It never sets a maximum read size. `readNext` calls `async_read` into a single `beast::flat_buffer` member. When the read completes, it copies the data into a string and calls `consume` on the whole buffer. `consume` resets the size but keeps the capacity. So one large frame grows the flat buffer, and that allocation stays for the life of the connection. Meanwhile the ordinary steady-state messages are small.

Beast already supports this limit through `read_message_max`. When a message goes over it, the read fails with `websocket::error::message_too_big` before the whole payload is stored. That is better than checking the length after the read, which would already have paid the memory cost. I'll set it next to the timeout option, where the WebSocket layer takes over. The value needs to come from the caller. The existing `Timeouts` struct already travels through `create` into the constructor, so I'll rename it `Limits` and add `maximumMessageBytes` with a default of 16 MiB. The rename is for clarity: a byte count doesn't fit under "timeouts". The rename reaches the header declaration, the constructor, the member and both `make_shared` calls in `create`. Any other callers that name `Timeouts` need a look and probably need updating.

On failure, the read handler should check for `message_too_big` before the generic error branch and call `fail("size", ec)`. `connectionError` builds the `transport` detail from the stage name. Its current chain maps everything that isn't timeout, TLS or connect to "io". I'll pull the stage into a `string_view` once and add a branch that reports "size". Order matters here. A timeout check comes first, then TLS, which also matches on the SSL error category. A too-big error is a beast websocket error, not an SSL one, so it won't be taken for TLS. The error code stays `connectionFailed`, as it is for every other non-timeout failure.

For memory, after consuming the buffer I'll call `shrink_to_fit` if capacity is above a kept threshold of 1 MiB. That way normal traffic keeps its allocation and avoids churn, and only a large message gives memory back. Shrinking an empty flat_buffer frees its storage. Messages up to the threshold keep their current behaviour. I looked at shrinking on every read, but that would reallocate for each message.

The condition is `capacity() > kKeptBufferBytes`, so a buffer at exactly 1 MiB is kept. The message cap is set through `read_message_max`, and a message of exactly `maximumMessageBytes` should still be accepted under Beast's semantics. That is probably worth a test to pin the boundary. The closed check runs before the size check, so a connection the caller already closed still returns quietly without reporting.

Tests should cover four things. First, a server sending a message just over a small configured limit gets `onClosed` with transport "size" and no `onMessage`. Second, a message at or under the limit is delivered whole. Third, after a message larger than 1 MiB, later small messages still arrive correctly. Fourth, the default `Limits` still apply connect and idle timeouts as before. Other transport errors should still report "io", "connect", "tls" or "timeout" unchanged.